The selection state (selected day, month and year, its index, today's date, the month's day count and first index, the moon phase table, DST and the sunrise/sunset texts) lives in many loose globals. This makes it hard to see what belongs together, and hard to save or reset as a unit. These values should be gathered into one place, and every reader and writer should use it. Behaviour must stay the same.

Right now SelectedDayText reads SelYear, SelIndex, SelDay, SelMonth, YearDays and MoonPhaseTable as free globals. Code elsewhere does the same thing: FormCreate fills TodayDay, TodayMonth, TodayYear and TodayIndex; UpdateSunTexts writes SunriseText and SunsetText and reads DstActive; AddMonth loops over MonthDays starting at MonthFirstIndex. I am moving all of these into a single global named Selection. I keep the field names as they are, so each use only gains a prefix. That keeps the change mechanical and easy to review. Turning the fields into methods or passing the state around would touch far more code for no gain today. Notes stay outside: DayNotes is still indexed by Selection.SelIndex. SelectionKeeper probably needs a look so that it saves and restores the whole group.

Every place that uses these names has to change together: the form, the sun text code, the last save, the export collector, and the tests for keyboard navigation and moon phases. The moon phase test matters most here. It marks MoonPhaseTable[26] on 21 August 1999. A change of day must keep that marker, while a change of month must rebuild the table. This pins down that the moved table behaves the same way as before. The keyboard tests should still read the selected date and SelIndex correctly through Selection.